The rollback test helper sometimes returns an empty result. The "rollback-done" report can arrive just after the rollback task has left the task list, so the helper misses it. It should reliably pick up the report instead of failing intermittently.

The helper takes the count of listener lines, starts the rollback, and waits on WaitForTasks. It then reads the lines once and returns the last one starting with "rollback-done". The task reports its result as it ends, and the task can drop out of the task list slightly before that report reaches the listener. When that happens, WaitForTasks returns, the single read finds nothing, and the helper returns an empty string. Tests comparing against it then fail now and then.

I will keep the WaitForTasks call and then poll the listener until a "rollback-done" line appears after the `before` mark. The poll is bounded by the same kWaitSeconds budget, so a real failure still returns an empty result instead of hanging. The interval is a short sleep of 2 ms. This needs std::chrono and std::this_thread, so the includes probably need a look. The tests should show that callers always see the reported result, including on a slow machine.